The focus ring is inconsistent across controls. The toggle switch shows its own ring whenever it has focus, even focus that came from a mouse click or was set by the program. Flat buttons paint theirs inside their own edge. Push buttons, check boxes and links show no matching ring at all. Every focusable control should wear the same ring, outside its edge, only when the focus came from the keyboard, and the ring should stay visible on both dark and light grounds.

Today ToggleSwitch overrides focusInEvent and focusOutEvent. On first focus it lazily creates a controls::FocusRingFrame, using radius_ or half the height as the corner radius, and tells it to follow or stop following. It reacts to any focus, whatever the reason, and every other control would need the same plumbing. FlatButton instead paints the ring itself inside rect() from paintEvent. I am moving ring ownership to one app-wide keyboard-focus mechanism, which the test setup turns on through showFocusRingOnKeyboardFocus. Each control then only states its ring's corner radius through a widget property, controls::focusRingCornerProperty, where -1 means a pill or circle.

So the switch drops its focus overrides, its focusRing_ member and the forward declaration. In the constructor it sets the property to -1, because the default track is a pill. setRadius stores the explicit radius in the property. FlatButton does the same in setCornerRadius. Stylesheet-drawn buttons need "outline: none" so Qt's native focus outline doesn't double up with ours. Tests should check that after mouse use, even with programmatic focus moves, no ring shows. After a key press, the ring should appear above the control at the frame's gap and outset, near focusRingColor, with a contrast of at least 3 on dark and white grounds, and it should follow the focus.